When `check --fix` runs with the online rules on, it checks each entry it changed a second time. The URLs and DOIs of those entries are usually unchanged, yet they are sent over the network again, so every fixed entry costs a second round of HEAD and GET requests. That slows the run and puts extra load on remote servers and the resolver. Within one fixing run, each URL should be asked about only once. Results should still never be kept from one run to the next.

Right now `probe_url` sends a HEAD request and, if the server does not accept HEAD, a GET. `final_url` sends a GET and returns where the redirects end. Neither one keeps anything. The header comment even states that URL and DOI probes are never cached. So when `--fix` checks the changed entries again, every probe and redirect lookup goes back to the network. I want a memory that lasts for one run. It should be keyed by URL, with one map for statuses and another for final URLs, because a status and a final URL for the same address are different answers.

I'll add a `ProbeAnswers` object, owned by `run_check_command` and reached through a new pointer on `OnlineAccess`. The pointer defaults to null and is set only when `fix` is on. A plain check then behaves exactly as before, and the answers never outlive the run. The current bodies become `ask_status` and `ask_final_url` in an anonymous namespace. `probe_url` and `final_url` go straight to them when no answer store is given; otherwise they go through it. The store keeps errors too, since `Result` holds both cases. A dead URL found on the first pass is therefore not asked about again, which matches what the first pass reported.

Checks may run on several threads, so I guard the maps with a mutex. I don't want to hold the lock while the request is on the network, so I look up under the lock, release it, ask, and then `try_emplace` under the lock again. Two threads asking at once may both send. That is acceptable, and I'll say so in the comment. The test counts requests by target during the fixing run. `/dead` should be hit once and `/10.1000/abc` twice, once for the HEAD probe and once for the GET redirect, even though both entries are checked again.